The test TimeAndSizeAreWhatGetInfoTellsWhicheverWayTheFileIsFound probably fails to build with some compilers when warnings are treated as errors. The range-for over the file names binds each element to a temporary string. The test should build cleanly and still check the same three names.

The loop walks a braced list of u"" literals, so the element type is const char16_t*. The loop variable is declared as const trelString&. Each iteration therefore builds a temporary trelString and binds the reference to it. Newer compilers flag this, likely through a range-loop-construct style warning, and that stops the build under -Werror. The fix is to let the loop variable match the element type: const char16_t*. I prefer this to spelling the list as explicit trelString values, because that would still copy each string and is noisier.

Inside the loop, name goes to trel_Utf16ToUtf8 and to folder.Sub. I still need to confirm that both accept a char16_t pointer, either directly or by converting it to trelString. They probably do, since the old code already converted the same literals. Nothing else in the test changes. It still checks Table.trel, TABLE.TREL and link.trel through GetInfo.